The VAT register printout handles the cash-basis carry-over from the previous year poorly. An opening memo row (register letter "L") for a suspended invoice of an earlier year currently prints as an empty line, so nothing in the listing tells the reader which earlier invoice is being settled or for how much. A head row marked CODCDR "IVACAS", an invoice of the previous year under the cash basis, prints like any ordinary document and does not show the invoice's own date. Both rows should print identifiably, so that the register can be checked against the earlier year's documents.

At the moment RegisterLines::line returns headLine or headSecond for letter "A" and vatLine for "I" and "J" on line 1. For everything else it returns an empty string, and that includes "L". headLine builds the date, CAUS, NDOC, party type and code, then the name cut to 31, then either "       SOSPESA" for a VSOSP row or the total. There is no branch for "IVACAS", so an earlier-year invoice loses its document date. The memo row keeps its reference (type, number, date) encoded inside DESCR. PaymentCheck already parses that field internally for the payment check. I will rely on it being exposed through PaymentCheck::memoReference and not parse DESCR a second time here. That way the printout and the collection logic read the same reference.

In headLine I factor out the common prefix. For "IVACAS" I cut the name to 26 so there is room for DDOCUM as dd/mm/yyyy followed by the money total. That branch never shows SOSPESA, because it checks CODCDR against a different value. Other rows keep the 31-character name and behave exactly as before. The new memoLine prints the referenced date dd/mm/yyyy, then type plus number, then the party, the name cut to 28, and DARE plus AVERE as money. The dispatch covers only line 1 of an "L" row. Line 2 stays empty, because the existing rule returns "" for every non-"A" row at n == 2.

There is an edge case in how referenceOf handles the date. It now builds the Date unconditionally from characters 18–27 of DESCR padded to 40. A blank date there should be checked for how it formats. The header comment of the lines file needs the two new row layouts. Tests should pin an IVACAS head row's columns against the 26-character name, and an "L" row whose DESCR carries a known type, number and date. They should also confirm that ordinary and VSOSP head rows are unchanged.